The reliability tests have grown overlapping cases. Several behaviours are pinned twice: a lock held past the busy timeout, a file start-up refuses as foreign, an earlier version's book file, and the update-over-loaded rules. Some of these live in separate tests that set up almost the same scene. This makes the suite slower and harder to keep in step with the program. I want each behaviour checked once, in the scenario that shows it best. Nothing currently verified should stop being verified, and start-up refusals should still prove the file is never written.

Right now the other-programs tests repeat work that other tests already do. aFailedLoadLeavesNothingToSave runs twice: once with the database renamed away and once with a lock held past the wait. The lock case is really about the busy timeout, and other tests cover that. aLockAtStartUpIsReportedAsSuchAndTheWindowWorksOnceItIsGone and nothingIsWrittenToAFileThatFailedTheCheck have the same shape. Each prepares a folder that prepareDataFolder refuses, opens the window, tries commands and compares bytes. They differ only in why the file was refused. aFileAnEarlierVersionWroteIsRepairedAtStartUp builds the earlier-version file on its own. theShellAndTheProgramShareAStandardFile builds the same four books through the window instead.

I want to fold these together rather than delete coverage. The two refusal tests become one data-driven test, aFileStartUpRefusedIsNeverWritten, with a "locked" row and a "foreign" row. The foreign row drops the Comments column through the shell. The expected message text comes from the data: "in use by another program" or "is not a contact database". The "Move it" advice must appear only for the foreign file, so I compare its presence against !locked. That is stricter than the old lock test, which only asserted its absence.

Both rows then run the stricter sequence the foreign test used. Adding a contact gives the saving error followed by the retrieving error. Opening createcontactbook gives the retrieving error. Adding a book gives "There was an error in adding the new contact book". The file's bytes must stay as they were. Only the locked row goes on: it releases the holder, adds the book successfully, and checks that tblContactBook now holds two rows.

savingError moves into this file as a constant, because the save test elsewhere keeps only the brief-lock case and no longer needs it. The failed-load test keeps just the renamed-file path.

The shared-file test now starts from writeAsEarlierVersion with the four accented and Greek names. A contact is placed in book 5. The test asserts the integrity check fails first. prepareDataFolder must then succeed with no message box, the check must come back "ok", and everything() must match the stored rows. Only after that does the window open, and the shell inserts "Ärger" and runs VACUUM and REINDEX. Reaching ω0 through the book pane replaces the local selectBook helper. I'm relying on the fixture's inBookPane to select a book and press a button. I still need to check that it exists and behaves that way, or provide it.

Since the books are no longer created through the window, I add "Ωa" through the program. That proves adding still works beside names that share its first letter in either case. The final ordered list of names becomes Default,éa,Éb,Ω1,Ärger,Ωa. In the key test I drop the nineteen-digit row and keep the negative and largest keys. The largest already exercises long values.

The other suites shift to match. The save test keeps only the brief lock and points here for the long one. The read-only journeys merge into one function that takes a flag, and the store unit test stops repeating what an update writes over. A test run should confirm that both rows of the refusal test pass. It should also confirm that the repaired file keeps every row and that the shell's REINDEX leaves the program able to list, add and delete.